During a long simulation with the trace, readouts and components turned on, every figure drawn on the drawing surface sends its own repaint request to the window. Over tens of thousands of ticks this piles up work and cost. The window should be told only once per pass of the event loop what has changed, so that long lessons stay cheap and steady.

At present `Superficie::toca` takes each rectangle a figure touches, widens it by the pen width plus two, and calls `update` with it straight away. A single tick can draw many figures: the trace, the vectors, the components and the text. So the widget gets many update calls per tick, and a run of a hundred thousand ticks hands Qt a great many of them. I'd rather keep one dirty rectangle, `m_brut`, join each touched rect into it, and queue a single flush through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. A flag, `m_avisPendent`, keeps a second flush from being queued while one is already waiting. I could call `update` on a region instead, but that still means one call per figure. The union of rects may repaint a bit more area, but that costs less than all the calls. The flush has to clear the flag before it calls `update` and then reset the rect, so that drawing during a paint queues a fresh flush.

Both members have to be declared in the header. The lambda captures `this`. A queued call aimed at a destroyed object is probably dropped because the context is `this`, but I should check that. A test should run a long lesson: many ticks with the trace and components on, letting the event loop run between blocks. It should check that resident memory settles and that the cost per tick does not keep rising. A random-action test on the real window should also confirm nothing breaks. Separately, the `QImage` construction in `Print` just gets rewrapped so that both of its arguments sit on one line.